The resource tree's fixed menu ("打开", "树型窗口", "显示背景图片" and so on) points at action names that the main window never defines. Those items reach only a placeholder hook, so clicking them does nothing useful. Each fixed item should trigger a real shell action and be enabled only when that action is.

This table, kActions, declares the shell's actions by name, caption and availability class (N::Always, N::Library, N::LibrarySystem). The tree's fixed menu copies these actions by name. It currently refers to names like actOpen, actTreeWindow and actShowBackground that have no entry here, so it falls back to a fixedItemTriggered placeholder. I am renaming the fixed items to match existing actions (actCloseLibrary, actSetBackPicture, actEdit, and others). That leaves three with nothing to point at: opening the selected node, switching to the tree window, and showing the background picture. So I add actOpenNode (Library), actTreeSwitch (LibrarySystem) and actShowBackPicture (Always) here, next to their relatives.

The other approach would keep the placeholder hook and dispatch items by name. That duplicates enablement logic. Instead, a copy follows its template's enabled state, and an item with no template is disabled. Their triggered handlers still need wiring, probably in the record or window command code. The test should pin down that the copy tracks the template's enabled state and that actExit1, which has no template, stays disabled.